Save states can only be switched through the settings file today, while FM timer counting can also be forced on or off from the environment. Users want the same environment override for save states, with "1" forcing them on and "0" forcing them off, so they can try or disable the feature without editing the settings file.

In the BoardModule constructor the settings file is read once, and then the environment takes precedence. VORLA_LOG replaces the log target when it is non-empty. For FM timers, VORLA_FMTIMERS is read inline: "1" turns counting on, "0" turns it off, and any other value, including empty, falls back to unshown.fm_timers. The unshown settings probably already carry a save_states field, and the device probably already has or gets a SetSaveStates setter, but that needs a look. Copying the inline expression a second time would work, but the tri-state rule is easy to get subtly wrong. I'd rather move it into a small helper in an anonymous namespace and call it for both switches.

Values other than "1" and "0", such as "yes" or whitespace, do not force anything and leave the settings value in effect. That matches the current FM timer behaviour. A test should cover unset, "1", "0" and some other value for VORLA_SAVESTATES, each against both settings values, and check that VORLA_FMTIMERS still behaves as before.